When AddChannel is given the unknown input code, the report it raises has to be fixed and checkable. Tests should be able to match the whole message, with the location as InputDevice line 56, the all-builds label, the failed expression and the explanation. Asserting that some TeskException is thrown is not enough.

Today InputDevice::AddChannel guards code zero with the TESK_ASSERT macro. The report that macro produces probably takes its location from wherever the macro expands. So the line number in the message moves whenever this file is edited, and a test cannot compare the full text. For code zero, the test only checks that a TeskException is thrown. I want the test to assert the exact message: "InputDevice(56)", "(ALL BUILDS)", "Expression was: ( inputDescription != UNKNOWN_INPUT_DESCRIPTION )", and the explanation.

Rather than keep the macro, I'll write the check out by hand. It calls AssertionFailure with line 56, "InputDevice", kAssertAllBuilds, the expression text and the message, and I'll add a comment saying the report names line 56. I still need to confirm that AssertionFailure throws TeskException and formats the text exactly as the test expects.

Edge cases: the check has to run before the count lookup, so nothing is inserted. The test should also assert that HasChannel(UNKNOWN_INPUT_DESCRIPTION) stays false after the throw. Adding an existing code must still keep the original channel.